Two of our Windows test files each carry their own copy of the same program launcher: the code that turns a Linux path into a Wine Z: path, starts the config program in a game folder, finds its visible top-level window by caption, waits for it to exit, and kills it on teardown. The copies have already drifted apart in timeouts, caption encoding and extra helpers. I want a single shared launcher that both the end-to-end tests and the program tests use, so that fixes to launching and window-finding happen in one place and new tests can reuse it.

Right now the end-to-end tests keep a file-local Program class. Its constructor takes a GameDir, quotes QV_PROGRAM_PATH after running it through WindowsPath, and calls CreateProcessW with the game root as the working folder. WindowsPath prefixes "Z:" to absolute paths and flips slashes, because the build runs on Linux and Wine maps the filesystem under Z:. WaitForWindow takes a Shift-JIS caption, converts it with SjisToUtf16, and polls EnumWindows through a WaitUntil helper bound to kWaitMs of 20000 with 20 ms sleeps. The destructor terminates the process if it is still running and closes both handles. The other test file has nearly the same class, but its constructor takes a wide folder string, its WaitForWindow takes a UTF-16 caption with a timeout defaulting to 20000 and sleeps 50 ms, and it adds Answer, which posts a button command to a message box and waits for the box to close.

The trouble is plain duplication. Two classes share a name and a purpose but have already diverged, and each file also carries its own WindowsPath. Any change to how the program is started under Wine would have to be made twice, and a third test would probably add a third copy.

I will move this into a shared ProgramRunner under tests/support/win, next to KeyPresser and WinTestUtil. Its constructor should take the program path and the folder, so callers pass QV_PROGRAM_PATH and m_dir.Root() and nothing binds to GameDir or to that macro. A plain path parameter beats a GameDir reference here because the other file hands over a folder rather than a GameDir, and it keeps the helper generic. Both test files then drop their local classes and WindowsPath, and each adds the include. HoldFile stays where it is, since it is not part of launching.

The caption encoding needs a decision. The end-to-end tests pass a Shift-JIS literal such as "quorvel_config" to WaitForWindow, and that call stays unchanged, so the shared WaitForWindow has to accept Shift-JIS. Answer already takes Shift-JIS too, so a single convention covers both. Any direct callers of the wide-caption WaitForWindow in the other file still need a look and may need converting. Answer and the timeout parameters on WaitForWindow and WaitForExit should live in the shared class so the program tests keep working. The default wait should stay at 20000 ms, which both copies use. Copying would be wrong, so the class should delete its copy operations as the end-to-end version does; otherwise two destructors would close the same handles.

For edge cases, a failed CreateProcessW must leave Started() false and make the destructor do nothing. A relative path must go through without the Z: prefix. Both copies stop enumerating at the first visible window whose owner pid and caption match. Both give up and return null once the wait runs out, and the shared version should do the same.

The existing tests are the real check. Both end-to-end tests and the closing test in the program file must still find their windows, press their buttons and see the program exit within the wait. If the shared header builds into both test binaries and those tests pass as before, the refactor holds.